The main window offers no way to take back a mistake or repeat it. There is no copy, cut, paste or duplicate for blocks, no zoom control, and no list of recently opened documents. Anyone editing a diagram has to redo work by hand and navigate large diagrams awkwardly. I want undo and redo (with shortcuts and toolbar buttons), the usual clipboard commands, zoom in, zoom out, actual size and show all, and a recent-documents entry in the File menu. The UI test that checks toolbar labels and menu order must reflect these additions.

Right now the AkcijeNatpisiSaveti test pins the main toolbar to eight captions, starting with "Obrisi" and ending with "Fullscreen". It also pins the menu bar's entries in order, with separators written as "-". File runs from Save As straight to Exit. Edit starts at "&Obrisi". The list ends with "O&pis problema", with no View menu at all. Once I add the editing actions and their menus, that test breaks. It is the single place that fixes what a user sees in the chrome, so it has to state the new layout exactly.

Undo and redo get icons, and they are the only new commands that belong on the toolbar. They go in front of "Obrisi" as "Ponisti" and "Ponovi", so the toolbar reads ten captions. In the File menu, a "S&korasnji" submenu sits between Save As and Exit, fenced by separators. The Edit menu gains "&Ponisti" and "Po&novi", a separator, then "Ise&ci", "&Kopiraj", "&Nalepi" and "&Dupliraj", and another separator before "&Obrisi". A new "Pri&kaz:" menu follows the existing ones with "&Uvecaj", "U&manji" and "&Stvarna velicina", a separator, and "&Prikazi sve". Cut gets "c" and redo gets "n", the same letter as "&Nalepi".

Exact behaviour lives in its own tests: undo steps, the modified mark in the title, and clipboard round trips. This test only pins captions and order, and I keep the Help menu expectation unchanged.